The platform layer can list processes and launch a detached program, but it cannot do three things we now need. It cannot start Chrome so that it speaks its remote-debugging protocol over two inherited pipes. It cannot run a helper to completion, within a time limit, and get its exit code. And it cannot put our own process in the background while the parent still returns a meaningful exit status.

Today this header offers processListings, launchDetached (a thin wrapper over QProcess::startDetached) and isExecutableFile. QProcess cannot place chosen descriptors at fixed numbers in the child. Chrome with --remote-debugging-pipe expects to read on descriptor 3 and write on 4, so I'll use posix_spawn with dup2 file actions and POSIX_SPAWN_SETSID. That gives the child its own session and keeps our standard channels. The tricky part is the ordering of the dup2s: if the caller's descriptors are 3 or 4 themselves, one dup2 could overwrite the other before it is used. So I first duplicate both to 10 or above with F_DUPFD_CLOEXEC and close those copies afterwards. The copies' close-on-exec flag does not carry over to 3 and 4 after dup2, which is what we want. Closing the caller's originals stays the caller's job.

For running a program to its exit, QProcess with forwarded channels is enough. It gives no result when the program fails to start, is signalled or runs past the limit; the header promises a kill on timeout, and that still needs a look. BackgroundStart forks early. The parent blocks on a close-on-exec pipe and exits with the byte it receives, or 1 if the child dies without reporting. The child calls setsid and points stdin and stdout at /dev/null. Tests should pin descriptors 3 and 4 arriving when the inputs are 3 and 4 themselves, the exit-code and timeout paths, and that report runs only once.